The past-entries, export/import and send-mail windows each reach into the concrete main window through the host to read or set the edited entry, or to find its frame. They should depend only on what the host offers, not on the main window's class. That keeps them decoupled and easier to test.

Today PastEntriesWindow includes main_window.h and asks services_.host.mainWindow() for a MainWindow pointer. It calls setEntry on that pointer after opening a past entry. In placeBesideMainWindow it reads the pointer's frameGeometry and moves itself 11 pixels to the right of the main window's frame, top-aligned. Each caller checks for a null pointer itself. The export/import and send-mail windows follow the same pattern. So every window needs the concrete main window type, and the host interface leaks it.

I'd rather give the host interface three narrow operations: read the editor's entry as an optional, show an entry in the editor and report whether that worked, and get the main window's frame as an optional QRect. Application implements them by checking main_. mainWindow() stops being an interface override and becomes a plain const accessor on Application, so the include can go.

The missing-window case should stay a silent no-op here. openPastEntry ignores the result of showInEditor. Import still reports failure. Tests should pin down placement at left plus width plus 11, and that nothing moves or crashes without a main window.